Reading the whole track library is slow on large libraries. Building a snapshot and collecting the interrupted tracks both read every track's stored text in library order, and making SQLite sort rows this large means copying them all through a temporary file first. Loading and parsing large libraries should be much faster, ideally with the parsing spread over several threads. The results must not change: the same library order, including tracks that share a position and positions that are not integers, and the same errors with the same messages when a stored text is broken.

Today every full read of the library goes through `for_each_payload` with `kAllTracksQuery`, which hands payloads over in library order, so SQLite does the ordering. Probably that query orders by `position`. Since each row carries the whole payload, SQLite's sorter has to copy every payload before it returns the first one, and with payloads this large that copy goes through a temporary file. The scan itself is cheap. What costs is copying the rows into the sorter and reading them back.

My plan is to read the table once in its own order, selecting `rowid`, whether `position` is an integer, the position, and the payload. I hand each payload to the caller and keep only the small keys. After the scan I stable-sort an index vector by position and return, for each place in library order, the number of the call that had that row. I think SQLite's sorter keeps rows with equal positions in scan order, and a stable sort does the same, so ties come out the way they do now. Positions that are not integers are the hard part. I could copy SQLite's rules for comparing values of different types, but that is easy to get subtly wrong. Instead, if any position is not an integer, I ask SQLite for just `SELECT rowid ... ORDER BY position`. Those rows are tiny, so that sort costs little. I map the rowids back to scan indices. If a rowid is unknown or the counts differ, I fail with "the library changed while it was read" and don't return a wrong order.

For parsing on several threads I add a variant that takes a thread count. The SQLite callback's `text_view` is only valid during the callback, so the producer copies payloads into batches of about 256 KiB, recording where each row's text ends. It pushes them onto a deque that holds at most twice the thread count, waiting on a `room` condition when the deque is full, so memory stays bounded. Workers pop whole batches and call `on_payload` with a row number in scan order. Batching keeps the locking rare, and the producer never waits for parsing unless the workers fall behind.

Because the file is read through once, I map it for the scan. I read the current `mmap_size`, set it to a large value that SQLite caps at its own maximum, and put the old value back afterwards, so nothing of the mapping stays resident. Errors have to be handled on every path. The workers use locals on this stack frame, so they must all be joined before the function returns or throws. `finish` sets `scanned`, wakes every worker and clears the `jthread` vector, which joins them. If the scan throws, I finish, restore the mapping and rethrow. The first exception a worker throws is kept and rethrown after the join, ahead of a scan error, which in turn comes ahead of a failure to restore the mapping. A thread count of zero is treated as one, and an empty table yields an empty order without handing over any batch.

Both functions need declarations in the library header, with a note on why they exist. `read_source` gets a flag to choose the scan and reorders the collected payloads itself. Interrupted-track collection is probably the caller of the parallel variant, and its parsing has to keep giving the same errors.

The test should build random libraries and compare against a plain read, where SQLite orders the rows and each payload is parsed whole. The libraries should mix canonical and respelled texts, shared and out-of-step positions, some string positions like "2.5", and some broken texts. Results should match exactly, and when both fail the error messages should be equal, with enough failing libraries to show that the error path is really exercised.